The test sources do not follow the formatting the rest of the codebase uses. Trailing comments sit two spaces after the code, braced initializer lists are written tight against their contents and their type, namespace closers differ, wrapped arguments line up under the opening parenthesis, and include order differs from the project convention. Running the project's formatter over these tests therefore produces noise, and every later edit picks up unrelated whitespace churn. The tests should be reformatted to match the project style exactly, with no change in what any test checks.

The machine-id test file is written in a style that differs from the rest of the project in a handful of small ways. Trailing comments, such as the ones marking the docker0 interface as virtual and veth1 as a random address, and the `} // namespace` closer, use at least two spaces before the `//`. Braced initializers are compact: the FakeNic literals passed to AddNic, the expected vector of adapter names, and the nested SAdapterRecord list all hug their braces, and `std::vector<std::string>{...}` has no space before the brace. The sibling test files share the same habits, and the ring buffer test also lists its includes in a different order.

This is probably because the tests were formatted with a different style than the one the project's formatter applies, most likely a Google-like preset, while the project expects one space before trailing comments, spaces inside braced lists, a space between a type and its braced list, and wrapped arguments indented by a fixed amount rather than aligned under the opening parenthesis. Each reformat of the project would rewrite these files, and any real test edit would drag that noise along with it.

I could instead change the formatter settings to accept the current test layout, or exclude the test directory from formatting. Both would leave two styles in one codebase, which is the real problem. Editing by hand is error-prone across this many files. Running the project's own formatter over the test sources and keeping its output is the smallest way to make them consistent. The change stays whitespace-only in the machine-id file: the FakeNic fields, the MAC strings, the interface indices and the expected results such as "22222222222A" and "333333333333" stay as they are.

A few spots need care. The AddNic lines previously had their trailing comments padded to different columns, and afterwards each comment follows its statement with a single space, so the uneven padding between the docker0 and veth1 comments goes away. That is fine. The FakeNic field comment loses its wide padding the same way. In the SAdapterRecord list the nested byte arrays get inner spaces too, and the trailing comma keeps one element per line. In other files, wrapped arguments such as the registry SetValue call and the Blowfish tool check get re-broken with continuation indentation. The only change that is not whitespace is the swapped include order in the ring buffer test. It is harmless only if each header compiles on its own. I should check that GRingBuffer.h does not depend on something that GLockedRingBuffer.h pulled in first.

The same pass has to cover the other test files that share these habits: the MulDiv, XML escaping, ring buffer, async DNS, ini and registry, directory reply, and MD5/Blowfish tests. They should all be reformatted together so the tree settles into one style at once, instead of drifting file by file as people touch them.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations, in particular the adapter ordering bnep0, wlp2s0, eno1, enp1s0 and the MAC chosen from it, and that a second run of the formatter over these files leaves them unchanged.